The sound code's platform seam keeps its own copy of general path and folder services: the application data folder with its setter, the folder-part-of-a-path helper and recursive directory creation. The rest of the program already has these in its common core. That means two notions of where application data lives. A folder set through the core is not the one the sound cache writes to. The sound layer should use the shared core services, and its seam should keep only what has no other home. Setting the app data folder once should then govern the sound cache too.

Today the Linux side of SoundSupport implements AppDataFolder, which is lazily built from XDG_DATA_HOME or HOME plus "/.local/share" and then "/tesk/", guarded by a mutex. It also implements SetAppDataFolder, which appends a trailing separator, plus FileDir and MakeDir, which calls mkdir on each prefix up to a slash or backslash. DSoundManager::LoadSound builds its "cached/" path from this private folder and creates the missing directory with these helpers. ResourceFolder and the test helper's ExecutableFolder use FileDir. The core probably already offers GetAppDataFolder, SetAppDataFolder, GetFileDir and MkDir in core/Common.h. So I will delete the duplicates, include that header, and call those functions instead. I won't keep thin forwarding wrappers in SoundSupport, because they would keep two names for one thing.

Before relying on the core versions I still need to check two things. GetAppDataFolder must end with a separator, since LoadSound appends "cached/" directly. MkDir must create missing parents the way MakeDir did. If either differs, the cache path or directory creation breaks quietly. The header comment of SoundSupport needs rewording: it no longer covers the data folder or folders, but it does cover the resources folder. The mutex include goes away with the code that needed it.

The SoundCache test now sets the shared core folder, which is process-wide state other tests may read. It should save the previous value in SetUp and restore it in TearDown. The test should still pin that a decoded sound ends up under the set folder's "appdata/cached/<name>.wav", including when that directory did not exist beforehand. Separately, the SndNewChannel checks in MACDIRECTSOUND compare against 0 instead of noErr. That is probably because noErr came in through a header this file no longer pulls in.